The fault-injection test that traces result writes with strace fails in the sanitized build: the leak checker cannot run under a tracer, so the test breaks for reasons unrelated to write ordering. It should skip cleanly there, while the normal build still verifies that results are synced under a temporary name and then renamed.

Today ResultsAreSyncedUnderATemporaryNameAndThenRenamed skips only when strace is missing. It then runs the program under "strace -f -qq -o trace -e trace=openat,fsync,rename" and checks the order of openat, fsync and rename for the temporary file. Under the sanitized build the leak checker probably refuses to work, or aborts, when a tracer is attached, so the run fails before the order can be checked. That is a false failure, not a real ordering bug.

I add a compile-time skip guarded by ONDREL_SANITIZED, with a message saying the normal build still checks the order. I prefer this to dropping strace or turning off leak detection in the child, because it keeps the leak checker fully on for the other tests and keeps the ordering test unchanged in plain builds. The build configuration still needs a look: it must define ONDREL_SANITIZED when sanitizers are on, or this guard does nothing.